Converting a packed decimal field to text always yields a signed number, even when the last half-byte, which should hold the sign, is a plain digit 0–9. Such bytes are not a packed number at all. The conversion should return empty text for them. For real signs, B and D should read as negative and A, C, E and F as positive. The fuzz target has to check exactly this.

The fuzz target currently requires every `PackedToText` result to start with '+' or '-'. For the fixed 8-byte case it also requires 16 characters. For the variable case it requires 2*length characters, plus one when `decimals` is non-zero. Once the conversion rejects a digit in the sign half-byte and returns empty text, both checks fail. So the target has to know the rule. I want one small helper that takes the text, the last byte and the expected number of characters after the sign. It requires empty text when the low half-byte of the last byte is 9 or less. Otherwise it requires the size to be that count plus one, and the first character to be '-' for 0xB or 0xD and '+' for the rest.

The counts keep today's totals, only split out from the sign. That is 15 for the 8-byte field and 2*length − 1 digits plus an optional decimal point otherwise. The zero-length case needs its own branch, because there is no last byte to inspect and the old code read `text[0]` without any length guard. There I require exactly "+". `CheckFigure` still runs on every result. It returns early when parsing fails, so probably empty text is fine there, but I should confirm that.